The header comment on parse_decimal_number is written for implementers: "usual syntax", "locale-independent". A reader cannot tell what it accepts or why. The comment should say plainly which numbers it takes (the meter's and those the user types) and that the user's locale cannot turn the decimal point into a comma.

Today the comment on parse_decimal_number describes a decimal floating-point number in the usual syntax. That means one optional sign, digits, a point and an exponent, plus inf, infinity and nan in any case, locale-independent, with no hex and no blanks. The facts are right, but "usual syntax" and "locale-independent" are shorthand. A caller has to guess what they mean in practice. I want the comment to say what the function is for, which is the meter's numbers and the numbers typed for it. It should also state the practical effect of locale independence, which is that a comma locale does not change the decimal point. This matches the plainer style of the parse_range_value comment next to it.

This is a wording change only. The signature and behaviour stay the same, so no callers or tests need to change. I keep every constraint the old comment listed, including the sign, exponent, the inf, infinity and nan forms, no hex and no blanks, so nothing the contract promised is lost.